The status published on the session bus ignores the pupil's school-life settings. If the school bell runs late or early, or there is a change or a day off, the panel text still follows the raw schedule. The published status should follow the tracked day and refresh as soon as those settings change. Otherwise the panel shows the wrong countdown.

StatusOnBus takes a ScheduleStore and a Clock. It refreshes on a timer and on ScheduleStore::schedulesChanged, and builds every value, Text, Kind, Json and Waybar, from statusOutput(day, now, format). That call has no place to pass school-life settings, so a bell offset or days off never reach the bus. I'm giving statusOutput a SchoolLife::Settings argument so the command-line status and the bus use one code path. I considered applying the offset to the schedule before it reaches statusOutput, but that would duplicate what the tracked day already does. StatusOnBus then takes a const SchoolLifeStore reference, reads settings() on each refresh, and connects SchoolLifeStore::changed to refresh so a setting change is pushed at once instead of on the next tick.

Every other constructor call needs the new argument. In this test I build a SchoolLifeStore on the same memory settings and pass it in. After the schedule-change step, the test sets the bell offset to 120 seconds. It should see a third PropertiesChanged whose Text becomes "Химия · ещё 14 мин · Каб. 400", two minutes longer than before.